Reading bound rows costs more than it should on the common path. For every row, the check that decides whether anything needs noting re-tests three things: whether any server texts are tracked, whether the record's buffer is the one the held mask was built for, and the held bits themselves. It then reaches the slow path through an extra out-of-line hop. Most rows have nothing to note, so this per-row check should be as cheap as possible. Which rows get noted, and what is noted, must stay exactly the same.

Today `bReadRow` ends with a compound test. It returns TRUE if `((held | nulls) & m_nHeldMask) == m_nHeldMask` and `kj->pbyGetValues() == m_pbyMaskValues`, or if `m_tabServerText.empty()`. Otherwise it calls `_bRowTextsNotedOff`, a noinline wrapper that only forwards to `_bRowTextsNoted`. Two parts of that test depend only on binding state, not on the row: whether there are server texts, and whether the buffer matches the mask. I want to settle them once, when the layout is noted, and leave a single mask-and-compare per row.

I plan to turn `_NoteSteppedLayout` into a real function that also computes a row mask and a wanted value. If `m_tabServerText` is empty, both are zero, so every row passes. If `m_pbyMaskValues` is non-null and equals the values pointer recorded when the flag word was looked up, both become `m_nHeldMask`, which reproduces the old held test. Otherwise the mask is zero and the wanted value is 1, which no row can meet, so every row is noted as before.

This means recording `kj->pbyGetValues()` next to where `m_nFlagLayout` and `m_pbyFlags` are reset. It also rests on one assumption I still need to confirm: while the layout is unchanged, each row's `kj` values pointer equals that recorded pointer. I also need to check that `_NoteSteppedLayout` runs again after anything that changes `m_nHeldMask`, `m_pbyMaskValues` or `m_tabServerText`. The wrapper can then go, and the call can use `_bRowTextsNoted` directly.

Tests should cover four cases: rows where every checked text is held, rows with one text not held, a binding with no server texts, and a buffer that differs from the mask's buffer. In each case the rows noted should be the same as before.